The read-along window's middle panel shows the current sentence in plain characters only. The main sentence panel and the subtitle list can now show readings, with each syllable next to its character. The read-along view should give the same help: when readings are available, each character in the sentence gets its syllable above it. The panel's height has to leave room for those syllables, so the allotted lines still fit. When no readings are available, or the sentence has no syllables, the panel should look as it does today.

StatePanel paints the state text and then the sentence below it. It breaks the sentence into lines by hand, each line `lineHeight(sentenceFont_)` tall. `lineHeight` lays out a short Chinese sample with QTextLayout, because the Chinese glyphs often come from a fallback font taller than the named font. It takes the larger of that height and the font's own line spacing. `heightFor` sizes the panel for the state line plus `kSentenceLines` sentence lines. Nothing here knows about readings.

I give the panel a `views::Annotator` through `setAnnotator`. Setting it calls `update()`, so setting it again after the readings change repaints the panel. In `paintEvent`, when there is an annotator and a sentence, I build a `views::RubyText` from the annotation and the sentence font. I use it only if `views::hasSyllables` is true, which matches how SentencePanel decides. I lay it out centred in the sentence area's width. The number of lines that fit is the area's height divided by the ruby line height, never less than one. I clip to the area, paint, and return. Otherwise the existing plain path, with its "…" cut, runs unchanged.

I also drop the private Chinese-height measurement in favour of `views::chineseLineHeight`, so the panel and the ruby layout agree on line height. `heightFor` gains a `withReadings` flag, defaulting to false so current callers keep their sizes. With the flag set, every sentence line adds the syllable band from `RubyText::syllableBandFor`. The window probably has to pass the flag and rebuild its height whenever readings are switched on or off; that caller still needs a look.

Tests should pin down that:
- `heightFor(font, true)` exceeds `heightFor(font)` by `kSentenceLines` bands;
- with an annotator that yields no syllables, the plain wrapped lines appear;
- `readingsShown()` follows the annotator being set.